Today a document scope writes its records the moment they are committed, so other workstations can see a receipt, payment or stock adjustment that is only half written. If the scope then fails, they may have already acted on changes that get undone. With a journal folder set, a document's changes should stay hidden from other workstations until the scope ends, and none of them should reach the disk before the undo that can reverse them. The documented behaviour of the scope's end, its failure result and its timing figure should say so.

At present the header says a commit inside a scope writes its records straight away, so others see them at once, and only the wait for the disk is put off to the outermost end. That end flushes the journal, starts the write-back of every noted file, flushes each once on helper threads, and returns false if a flush fails. The weak point is ordering. A record can reach a table file before its undo is on the disk, and other workstations can read a document that may still be rolled back. The all-or-nothing promise only holds for the process that does the writing.

The fix I want is for tables opened in shared use inside a journaled scope to keep their writes back until the end. Appends, whose record comes before the header count, are included. At the end the order becomes: flush the journal, write what was kept back along with the gathered index pages, flush the files, then empty the journal on the disk. Because the end now writes as well as flushes, it can fail on a write, and the comment has to say that a false result means the scope is to be rolled back. The undo must also cover the kept-back writes. The time counter should include these writes and the emptied journal's flush, not only the waits. Without a journal folder I leave things as they are and the changes stay visible immediately. Only the journaled case gets the hiding.

The other headers need matching wording. These are the C API's scope comment, the money-document comment, and the table file's note on stores through the mapping. The stamp becomes the only mapped store, so the journal ordering sees every change, and the table also has to track whether the append lock was taken from the system. Tests should pin down three things. Another open sees nothing of the scope before its end. The journal is on the disk before any table byte changes. A write failing at the end leaves the document fully undone.